On this form, three-digit numbers lose their first digit. The big red input box is laid out from the design, and so are the labels that show the last number and related values. The installed fonts draw digits wider than the design intended, so a number like 789 no longer fits the fixed box and its leading digit gets clipped. Pupils then read the wrong number. The digits in the input box and in those number labels should take up the width the design expects, so whole three-digit numbers always show inside their fields.

Right now the constructor builds every design label with platform::MakeFont(d.face, d.points, d.weight) and calls setFont on the result directly. The Text1 number box gets a SimHei bold font at 219.75 points, also passed through unchanged. The rectangles come from the design, which assumes each digit advances half an em. The installed face advances further than that, and these fields are right-aligned (Text1 is AlignRight). So three digits overflow the fixed width and the first one falls off the left edge. Widening the rectangles would break the layout around them. Shrinking the point size would make the digits shorter as well as narrower, and the design wants their height kept. The better fix is to compress the font horizontally with QFont::setStretch so that the digit advance comes back to half an em.

I'll write a small helper that works out the em in pixels as pointSizeF × logicalDpiY / 72, using the window's DPI. It measures the advance of '0' with QFontMetricsF against the same window, and if that is wider than em/2 it sets the stretch to round(100 × (em/2) / digit). I check '0' only, probably because the digits in these faces share one advance width. When the face is already narrow enough the font is left alone, so it is never stretched wider. QFontMetricsF is a separate class, so it may need its own include.

Only some labels hold numbers: Label15, Label14, Label13, Label2, Label11 and Label4. I'll keep those names in a constant array and match each label against it with strcmp, since the names are C strings. That needs the cstring and iterator headers. The text labels keep their natural width. A test should build the form and check that "789" in Text1 and in each of the digit labels is no wider than its field. It should also check that the labels not in the list keep stretch 100.